In the field editor, a field that holds a record's position in a list, where -1 means no record, does not get the searchable record picker that reference fields get. Picking a record for it should work like a reference: the list shows "none" first, then "index: name", typing narrows it, and choosing "none" stores -1, not the word "none". The field editors as a whole also lack tests. Coverage should include the reference picker and the limits on text, number and choice fields, so that reworking the picker breaks nothing that works today.

Today FieldDelegate::createEditor builds a ReferencePicker only for FieldKind::Reference, and it always passes true for "with none". The picker's RecordChoiceModel turns that flag into an extra first row whose ValueRole is hard-coded as "none", and SetValue only recognises the literal "none" as the empty choice. A position field also names a record in a list, through its target, but its empty value is -1. So the current model cannot express what a position field stores when nothing is chosen.

I could add a second flag or branch on the field kind inside the picker. The simpler way is to replace the bool with the value itself. RecordChoiceModel takes a noneValue string, and an empty string means there is no "none" row. The row offset then comes from whether that string is empty, which I put in an Offset() helper. ValueRole returns noneValue_ for the first row, and NoneValue() lets the picker ask for it. ReferencePicker forwards the string and drops its own withNone_ copy, so the information is kept in one place. The delegate then handles Reference and Position in one case and passes "none" or "-1" depending on the kind.

SetValue needs the most care. Right now a numeric value just gets the offset added, so "-1" with a none row happens to land on row 0, and other negative numbers only fall out through the bounds check. I want the order to be explicit. If a none row exists and the value equals the none value, I select row 0. Otherwise, if the value is a non-negative number, I select that position plus the offset. Anything else selects nothing. With "-1" as the none value, the match must come before the numeric branch, or -1 would fail the non-negative test. Out-of-range positions still fall through the existing rowCount check.

The display text for the empty row stays tr("none") for both kinds, so users see the same word whatever the field stores. Value() with no current row still returns the typed text. For a position field that text is a number or a name, and the model's setData presumably resolves it the same way it does for references. That needs a look so that a typed name works for positions too.

Tests should pin down the whole delegate, not only the new path. With the general row selected, the palette picker should show three rows with "1: Night" last. After setEditorData the current value should be "0". Typing "NIG" into the filter should leave one row and a value of "1", and setModelData should point Info().palette at the second palette record. The version editor should be a QLineEdit with a maxLength of 10. inventory_size should be a QSpinBox from 0 to 255. opaque_a must not be editable. For an item's type, the combo should offer more than one word, and picking index 1 should store "1". When a number beyond the words is stored, the combo should get one extra entry and show that number as the current text.

Those checks cover the reference behaviour through the new noneValue path, so a regression from the refactor would show up there. A position field example with -1 would be worth adding once I find a level field of that kind in the fixtures.